The in-app browser has no reference screenshots for its main states: a failed load with its error banner, a loaded page, the tab sheet, a page still loading, the proxy starting, and the "unsupported platform" message. Reviewers and translators cannot see how these look in each language without running the app. I want the browser end-to-end and page tests to save screenshots of each of these states in every supported language. Switching the language while the proxy error is on screen also leaves that message in the old language, and it should follow the change.

The end-to-end test already drives the real browser through the proxy. It waits for the start page to fail with an error banner, navigates between Page A and Page B, opens the tab sheet with two rows, and starts a slow load that turns reload into stop. Each of these is a good point for a screenshot, but nothing captures them yet. There is a shared `saveBrowserShots` helper that takes the window, a language-switch callback and a name. I add a small `shots(name)` member to the fixture that passes `setLanguage` followed by `pump()` as the callback, so each language is fully rendered before the capture. I call it right after each wait condition is met, which keeps the shots from racing the state they show. The page test gets the same helper and takes shots of the starting spinner and the unsupported message.

The tab sheet is the tricky one. It is found as soon as it exists, but it probably animates in. A shot at that moment would catch it half-open, so I advance the clock by 400 ms first. For the loading shot I capture while `isLoading` is true, before pressing stop, so the stop tooltip state is what appears in the image.

Taking shots in several languages would show a real gap. `failProxy` turns the exception into a message once with the current translations and stores only the string. `retranslate` then updates the tooltips but leaves `proxyError_` untouched. I keep the failure itself in a `std::exception_ptr` member, which needs `<exception>`. In `retranslate`, if a failure is stored, I rebuild the message with the new texts and set it on `errorText_`. Rebuilding from the failure is better than mapping the old string back to a key, because `browserProxyErrorMessage` already owns that mapping. When there is no failure, the null pointer skips the block.

The page test should pin this down. It switches to "fa", checks that the error widget's text equals the fa `browserProxyUnsupported()`, and checks that this differs from the English sentence. It then switches back to "en" so the later assertions run as before. That requires including `ui/text.h` in the page test to read the widget's text.